Transaction files (the Hr/Hd/Hi files and Z-reports) are rewritten in place, while the partner program can read them at any moment. It may then pick up a half-written or empty file. The target should only ever hold its complete old content or its complete new content. If writing fails, the old file must survive and the error must be reported.

Today the header offers only writeLines and writeText. Both replace the target directly through writeAll, so there is a window in which the file is truncated or partly written. That window is exactly when the partner might open it. I want to write into a temporary file in the same folder, flush it and fsync it, then rename it over the target. QFile::rename refuses to overwrite an existing file, so I'll call ::rename, which replaces the target in one step. The temporary file has to sit in the same folder so the rename stays on one filesystem. The caller supplies the temporary name so it can choose one the partner never takes. On any failure, whether in open, write, flush, fsync or rename, I remove the temporary file and throw FileError with the reason. The target keeps its old bytes.

The writer also wants to compare the old content with the new text by rereading the file. So I'll separate the line splitting from readLines into its own function, and readLines will call it. Tests should check the 1254 bytes, the CR LF line ends and the trailing empty line. They should also check that no temporary file is left behind, and that an unchanged file is not rewritten, meaning its modification time is preserved.